When a channel on the meter panel goes into alarm, the panel gives no sign at the reading itself, and screen-reader users get nothing announced. Each of the four channel readings (T1..T4) should be able to show a visible red mark while it is in alarm. The mark should carry an accessible description such as "T1 alarm: T1 > 300.0", and the mark should go away when the alarm clears.

Today the panel exposes its front elements (imgPanel, the digitImages grid of T1D1..T4D4 labels, the icons and text labels) as public pointers so the main window and tests can drive them. It has no notion of a per-channel alarm beyond the single imgAlarm icon. I want a small API on the panel: setChannelAlarm(channel, text) sets a mark, an empty text clears it, and channelAlarm(channel) reads the text back, empty when there is none. For the visible mark I plan a QFrame per channel, stored in an array of four alongside the scale and design geometry. I'll give it a red border around the reading row and set its accessible name or description to the text, and probably raise a QAccessible event so the change is announced. Frames are created lazily or hidden when cleared. They need to follow scaling the same way the other elements do, so their design rectangle should go into the geometry bookkeeping. Channels outside 0..3 should be ignored, and channelAlarm should return empty for them.

The tables that place elements and tie them to frame flags are currently file-local constexpr arrays. I plan to move them into a nested Elements struct declared in the class. I will also add a private friend WindowTestAccess, as the other windows are getting, so tests reach internals without widening the public surface. A test should check three things: that setting text shows the frame with that accessible text, that an empty string clears it, and that the frame scales with the panel.